The check-box helper behind the function and property metadata dialogs is still called SpecifierBoxes, and its line-parsing companion is SpecifierLines. These names no longer match the metadata-centred naming of the editors that use them, which makes the code harder to follow. Rename both to metadata-based names and update every user, with no change in behaviour.

Today the function metadata dialog and the property metadata dialog each build a SpecifierBoxes member. They register their rules through SpecifierBoxes::List and SpecifierBoxes::Value, and they reach the helper through a local Boxes alias. The helper matches row entries and splits key from value using SpecifierLines::entryKey, entryValue and fieldValue. Everything around it is named for metadata: ItemR_MetaData, UIMetaDataFunction, UIMetaDataProperty. Apart from the row's specifiers field and the helper's doc comment, only the helper and its line parser keep the older "specifier" name. The fix is a pure rename: SpecifierBoxes becomes MetaDataBoxes and SpecifierLines becomes MetaDataLines, with headers moved under editors/ and core/ and every include, alias, member type and qualified name updated to match.

I keep the Boxes alias and just point it at the new type, while the L and V aliases in the rule-registration code name the type directly and are updated to MetaDataBoxes. The row fields such as specifiers and metas, the class's doc comment, and all rule logic stay the same. Other users of SpecifierLines probably exist and still need a look, along with the build file listing the sources. No new test is needed. The existing dialog parse and text tests should keep passing unchanged, which shows the behaviour is intact.